Under a locale whose decimal separator is a comma, such as Russian, the table must still write numbers into the .db file with a decimal point. Typed text like "12,5" should be accepted, shown back as "12,5", stored as 12.500000000, and read back as 12.5 after reopening. Nothing checks this today. A regression would silently corrupt archives shared with other tools and other locales.

Numeric fields are stored as fixed-width text. Each entry in the file must use a point, whatever the user's locale, while typing and display follow the locale through text::decimalSeparator(). A locale leak in formatting would produce "12,500000000" on disk, and nothing would catch it. So I am adding a DbfTableCursor test that sets QLocale::setDefault to Russian/Russia and asserts first that the separator really is ','. Otherwise the test could pass for the wrong reason.

The test covers three inputs. P gets the text "12,5". S gets the double 655.35. F gets the text "1.5", which must fail with "Could not convert variant of type (String) into type (Double)". After Post, FieldText("P") must give "12,5" back. After Close I read the raw bytes. Records start at 449, and within a record P sits at 55 and S at 91, both 18 characters wide. Those spans must be "      12.500000000" and "     655.350000000". Reopening must give FieldNumber values of 12.5 and 655.35. I save the default QLocale first and restore it at the end, so other tests in the run keep their locale. The test needs records/text.h and <QLocale> included.